The request and response records live inside the HTTP client's header. Modules that only parse headers or read response bytes have to include the whole client, with its socket, cookie store and marker-text dependencies. These records should sit somewhere those modules can include without pulling in the client.

Right now HttpClient.h defines RequestSettings (accept, acceptLanguage, contentType, userAgent, and acceptEncoding defaulting to "identity") and Response (the status line and code, header lines, contentLength with ContentLengthGiven, the framing and location fields, and the challenge lists). The header-field parser, the response reader and another fetch module all include HttpClient.h only to get these structs. That makes a chain where low-level parsing depends on the client class. I'll move both structs unchanged into fetch/Messages.h. HttpClient.h will include it, so code that used them through the client still compiles. The three dependents will include Messages.h directly.

Once the structs leave, HttpClient.h no longer needs <cstdint> or <vector> for them, so I'll drop those includes. Anything that used them only through this header needs a check, because it probably got them from here. The field names and the "identity" default must not change. Existing request-head tests, which check the exact Accept-Encoding line, will show that.